Reading reals from the sample files is slower than it needs to be. Every real token, even a short one like "0.187960" or "-3.25", goes through the full general decimal-to-double conversion, and these files hold a great many such tokens. I want the common short tokens to convert faster. Each value must stay bit-for-bit identical to the correctly rounded double the scanner produces today, including signed zeros, ties and subnormals. This must hold on 32-bit x86 builds as well, because results that differ by platform or by path would quietly change the reports.

Today TokReal calls PlainReal to find the end of a simple real token: optional sign, at most 200 integer digits, optional point and fraction, and an exponent of at most two digits. It then hands the span to std::from_chars, skipping a leading '+', which from_chars refuses. TokIsReal checks the token with RealShape and also calls from_chars. That gives the correctly rounded value, but the general algorithm is expensive compared with how simple most tokens are. Both PlainReal and RealShape already walk every character, and then throw away what they learned about the digits and the exponent.

The cheap exact case is the classic one. Read the digits, point left out, as an integer m. If m is below 2^53 it is an exact double. If the decimal exponent, the written exponent minus the number of fraction digits, lies within ±22, then 10^|e| is an exact double too. One IEEE multiplication or division is then correctly rounded, so it equals what from_chars returns. I will have PlainReal and RealShape fill a small struct with the digit pointer, the integer and fraction counts, the exponent and the sign. I will try the exact path first and keep from_chars for everything else. I am not replacing from_chars with a complete algorithm of my own: the fallback is already correct, and only the common path needs speed.

To build m I cap the digits at 18. I sum the first nine in a uint32_t and the rest, up to nine more, in a second one, which stays cheap in 32-bit code. I join the two with one double step, value * 10^k + low, using the exact power table from common/pow10.h. If that step rounds, the true value is at least 2^53, and because rounding keeps order the result is also at least 2^53. So the single test m < 2^53 rejects every inexact case. When reading a digit, the index skips the point once it has reached intcount.

The edge cases need care. A zero of any length gets any exponent, so "-0e99" must give -0.0. The sign is applied after the magnitude is computed, which keeps negative zero. Leading zeros count toward the 18 digits, which only sends some tokens to the slow path and never gives a wrong value. "5." has no fraction digits, and "+.5" has no integer digits, so the index shift must handle both. RealShape's exponent can be large, but anything beyond ±22 falls through to from_chars. The real danger is x87: 80-bit intermediates would round twice and break the exactness argument. I will add a static_assert on FLT_EVAL_METHOD == 0 with a note that 32-bit builds need SSE2 math.

The other callers have to adapt to the new signatures. TokSkipReal, TokSkipReals and TokIsRealSyntax call PlainReal or RealShape but do not need the values, so they pass a local struct and ignore it. Their behaviour otherwise stays as it is, and TokIsRealSyntax still relies on its magnitude check below 1e308.

The tests should compare bit for bit against from_chars, through both TokIsReal and TokReal, on each side of every limit. That means 2^53 - 1, 2^53 and 2^53 + 1; 18 and 19 digits, with and without leading zeros; 1e22 against 1e23 and 1e-22 against 1e-23; ties such as 1801439850948199e1; signed zeros with exponents; and subnormals and the extremes, which must still reach from_chars. A randomized sweep over token shapes close to the ones the sample files hold should cover the rest.